Compressing to a high packing fraction takes far too many sweeps for large systems, and the cost grows with the number of spheres. Plain hard-sphere moves leave near-contacts all over the box, so each isotropic shrink gains only a sliver of length. Compression should instead keep pairs from drifting into near-contact, loosening that restriction when the box stalls, and be tunable through a `move_clearance` option on `CompressionOptions` (0 gives the old behaviour). The Metropolis simulator should stay a plain equilibrium sampler and stop carrying compressor-only hooks. Its run results must not change.

Today `run_sweeps` calls `advance_sweeps` and then does the rest itself. It checks that no class label is negative, raising the error only after the sweeps so they stay recorded. It takes the class count as the largest label plus one and builds a `Result` from `result_statistics()`. `advance_sweeps`, `refit_neighbour_cells` and the `neighbour_cells()` accessor are public only so the compressor can drive the simulator. The compressor rescales the box and centres, refits the cells and advances sweeps without paying for a `Result`.

The compressor now needs a different move rule. A move may not bring two spheres closer than (1 + clearance) times their contact distance unless it takes them further apart. That rule produces no equilibrium state, so I do not want it inside the simulator. The simulator's sweeps should remain plain hard-sphere Metropolis. So the compressor gets its own sweep, its own cell list and its own random engine, and the simulator's hooks lose their only caller. I fold the body of `advance_sweeps` back into `run_sweeps`, with the label check and `Result` construction after the runtime update, so the order of effects stays as it is. Then I drop `advance_sweeps`, `refit_neighbour_cells` and `neighbour_cells()` from the class and header.

The compressor still has to report statistics for a configuration in a box it owns, without a simulator instance. I am moving the body of `result_statistics` into a free `configuration_statistics(configuration, domain)`, and `result_statistics` simply forwards to it. It reads `radii_values`, `total_sphere_volume()` and the domain volume exactly as before, and keeps the early branch for zero spheres. The compressor probably calls it when building its results. The compressor now builds a throwaway `MetropolisSimulator` in its constructor to reuse the validation and its messages. That is why its source includes this header while its own header no longer does. Any other file that relied on the compressor header for simulator declarations needs a look.

Tests should pin down that `run_sweeps` behaves as before. That means counters, centres and runtime advance the same, a negative class index still throws only after the sweeps are counted, and the class count is still one more than the largest label. `configuration_statistics` should equal `result_statistics()` for the same configuration and domain, including an empty one. On the compressor side, tests should check that a zero `move_clearance` still reaches the target and that a positive one halves on stalls. They should also check that invalid displacement or clearance values are rejected on reset.